The run log breaks down in the cases where it matters most. When a write fails partway, for example on a full disk, half a line stays in the file and the next line runs on from it. A previous run that ended without a newline makes this run's first line join onto its last one. If the log path is a FIFO, the program hangs at open. The user is told only that the log could not be written, not why. The log should start on a fresh line and not keep broken fragments. It should refuse a path that is not a regular file without waiting, and it should say plainly when the disk is full, the quota is exceeded, the file system is read-only, or the file is too large.

Today the platform file layer offers the run log three things: OpenForAppend, which creates the file with mode 0644 before the umask; WriteAll, which retries short writes and interruptions; and CloseFile. On failure WriteAll returns only an error code. It does not say how many bytes reached the file, so a failed write leaves a fragment that the caller cannot find or remove. The handle is opened only to append, so the caller cannot look at the last byte to check whether the file ends in a newline. The open accepts whatever is at the path, and a FIFO with no reader blocks it. The general error mapping also folds together the causes the user needs to hear about, so the log can't say "disk full" as opposed to "quota" or "read-only".

I will widen the interface rather than rebuild the log around a temporary file or an in-memory buffer. The log is shared by runs that append to it, so rewriting the file would drop other writers' lines. WriteAll takes an optional pointer to a count of bytes written. On top of that I add GetFileSize, GetFilePosition, TruncateFile and ReadFileAt, and OpenForAppend also opens for reading. To cut a fragment, the log compares its handle's position, meaning where its own last append ended, with the current size. It truncates by the written count only when the two are equal, so that another run's later lines stay in place. If it does not cut, it starts its next line with a newline. The open should return kBadFileType for a folder, FIFO, device or socket, and it should never wait on a FIFO. On POSIX that probably means a non-blocking open followed by a type check. The error namespace gains kWriteProtect, kFileTooLarge, kBadFileType and kDiskQuotaExceeded, and the POSIX mapping has to keep these apart from kDiskFull and kAccessDenied.

Edge cases need care. An empty file has no last byte to read, so the caller has to check the size first. A write that fails with zero bytes written leaves nothing to cut. The position must be at least the written count before subtracting. On a short read at the end of the file, ReadFileAt should return fewer bytes rather than fail. On Windows, ERROR_HANDLE_DISK_FULL also means a full disk, so the log's wording has to treat it the same as kDiskFull.

Tests should check these behaviours. Opening a FIFO returns kBadFileType promptly, and so does opening a directory. The written count comes back right when a write fails partway. Truncating brings the size back to the earlier length, and a later append lands at the new end. GetFilePosition reports the end of this handle's own write after a second handle has appended. ReadFileAt of the last byte sees whether the file ends in a newline. Each errno maps to its own code.